Today the only rewrite the engine offers is pack, optionally after a byte-for-byte copy under another name. There is no way to change a table's structure: indexes cannot be added or deleted, and fields cannot be added, dropped, renamed or retyped while the records are kept. Callers want such a restructure, including adding or deleting a single index by name, with the primary index addressed as "PRIMARY". A restructure must never leave a table half rewritten. If it fails, or the process is killed partway, the table must end up either wholly old or wholly new.

Right now `TableDefinitions::copy` clones each family member under a `.tcopy` temporary name and renames it into place. The direct-call layer's `rewriteByName` uses that copy and then packs the target. Progress reporting lives in a thread-local callback inside the direct-call file. Nothing here can change the field list or the index list. The need is a real restructure: a new family built with converted records, then put in place of the old one.

The byte-for-byte copy cannot be extended to do this, because a restructure has to read every live record, map each new field to its source, and convert values. So the work goes into a separate rebuild routine that builds the new family and swaps it in through a family-swap step, which can be finished after a crash. Once that routine exists, `copy` has no reason to stay. I remove it, and I still need to check that its declaration in the header and any remaining callers go with it. Progress moves to a shared `reportProgress`/`setProgressCallback` so the rebuild can report the data phase. `renameFamily` moves to the same folder-move helper, which gives one consistent way of moving files within a folder.

In this file, `restructure` forwards to `rebuildTable` with the instance's `trash_`, which probably needs declaring in the header. `addIndex` and `deleteIndex` read `currentStructure(path)`, edit only the index list, and then rebuild. A primary index carries no name of its own, so a small `indexNamed` helper treats it as answering to an empty name or, case-insensitively through `sameName`, to "PRIMARY". Other indexes are matched by their own name. Adding an index that is not primary and has no name is a `kValue` error. So is adding any index whose name collides with an existing one, and the message shows "PRIMARY" when the new index is the primary. A new primary goes to the front of the list, the way the formats keep it; any other index goes to the end. Deleting an index that does not exist is a `kValue` error that names the missing index.

There are edge cases to watch. A second primary is refused because the empty name matches the existing primary. An ordinary index named "PRIMARY" is also refused when a primary exists. Deleting with an empty name removes the primary. Since a swap can be interrupted, `existingTable` now calls `FamilySwap::recoverFolder` before it looks up the file. It uses "." when the path has no parent folder, so every lookup first completes or undoes a half-done swap. The direct-call `tableOf` does the same.

The rebuild also rejects a save-as name that carries a folder or would change the table's format. A conversion failure names the record and the field. I want that error to leave the original family untouched, and that depends on the rebuild only swapping after it has fully succeeded.

Tests should pin down the following. After adding an index, the new structure holds it in the right position. Duplicate and nameless indexes are rejected with the error kind above. "primary", in any letter case, finds the primary index for deletion. Deleting an unknown index fails. A bad value conversion leaves the old table readable. And a family with a swap left half done is repaired by the next lookup, so the table opens whole.